Host commands treat host names as case-sensitive, but DNS does not. Removing `App.Test` when the workspace has `app.test` can miss the files, records and certificates. `host list` can show no target for a host whose service record spells it differently. `host logs` can look for a log file under the wrong spelling. Removing a host can also leave its name served, because another host's file still lists it as an alias. If the reload fails, the user is not told that the old config is still running.

Wanted: removing a host makes the name unserved by any zun file, whatever the letter case typed. A refused change is rolled back. A failed reload explains what to run next (`zun host reload`).

Today `hostRemove` validates the name, asks for confirmation, and calls `provider->RemoveHostFiles(host)` with the name exactly as typed. It then drops the host from the service records and its SSL directory, and calls `Reload`. `printHostList` builds an index of host to service from `Store.ListAllServices()`, keyed on the host string as recorded. It looks each file-derived host up with an exact match. `hostLogs` builds the log path from the typed name. Nothing here accepts `App.Test` as the same host as `app.test`. Nothing accounts for the removed name appearing as a server alias in a different host's file. In that case the server keeps answering for the name after "Host removed".

For case, I want a single spelling per host: the one the workspace already uses. `hostSpelling` gives the service record's spelling first, then the generated file's spelling (the provider's `HostSpelling`), and otherwise the typed name. `hostRemove` validates and prompts with the typed name, then works with that spelling from the provider step onward. That way the store, the SSL state and the file names all agree. In `printHostList` I lower-case both sides of the index, keys via `strfmt::ToLower` and the lookup likewise. I keep `try_emplace`, so the first service in domain and record order still wins when two records differ only in case. `hostLogs` uses the spelling too, because the log file carries the name as its host file spells it.

For aliases, I could ignore them. But a name that is still served is exactly what the user did not ask for. Instead I find the other host files that list the name (`filesWithoutName`) and rewrite them without it. Because that touches other hosts' configs, I do it as a guarded transaction. If there are no such files, the old `RemoveHostFiles` path stays as it is. Otherwise I write the rewrites, recording snapshots into a `hostFilesBefore`. I remove the host's own files with `removeHostFilesKept`, which saves them as well. Then I run `provider->Test()`. On an error from `removeHostFilesKept` or a rejected test, `restoreHostFiles` puts everything back last first. The user gets an error saying the server rejected the configuration, that it was not reloaded, and that the previous config was restored. I wrap the test failure with `%w` so callers can still inspect it. A `proc::HoldTermination` around this keeps a Ctrl-C from landing between writes, since that could leave a half-rewritten set of files.

The reload message changes as well. Once files and records are gone, a reload failure should say plainly that the files are removed but the running server still serves the host until it loads its config again. It should point at `zun host reload` and at `provider->ReloadCommand()`, so the operator can run it by hand. After a successful reload, `warnNamesLeftUnserved` tells the user about names collected beforehand by `namesAlsoServed` that end up served by nothing.

This relies on shared pieces that still need a look. The `savedHostFile` and `hostFilesBefore` types come from the replacement code in the add path. So do the provider's case-insensitive `HostExists`, `ExistingHostFiles` and server-name parsing, and `writeHostConfig` taking a `hostFilesBefore*` instead of a bare snapshot. `RemoveHostFiles` should remove enabled entries before their targets.

Tests should cover several behaviours. Removing with a different case deletes the existing files, records and SSL state under their stored spelling. `host list` shows the target for a differently cased record. `host logs` opens the stored spelling's log. Removing a name that another host carries as an alias rewrites that file without it. A failing server test restores both the rewritten file and the removed files and returns the rejection. A reload failure returns the new message, with the files already gone.